When the game's Steam library list is in the older form, finding the Proton Documents folders misses the prefix inside Steam's own folder. That form names only the extra libraries, not the Steam folder the file lies in, so missions and profiles under that prefix are never found. Steam's own folder should count as a library whenever the file is of the older form. The builder also carries its own copy of the library-list parsing, which has drifted from the shared one. It should use the same reading of Steam's files as the rest of the project.

Right now `protonDocumentsFolders` walks Steam's usual folders under `home`, reads each `steamapps/libraryfolders.vdf` with a one-megabyte cap, and hands the text to the builder's own `parseSteamLibraryPaths`. That function tokenises quoted strings and braces, skips `//` comments and undoes backslash escapes. It keeps a `path` value at depth two or a numeric key's value at depth one. It only ever returns what the file names. For each library it appends the compatdata prefix for app 107410 and keeps the normalised folder if it is new and exists.

The trouble is the older form of the file: an outer `LibraryFolders` block with numbered values, or none at all. It never lists the Steam folder the file sits in, yet that folder is a library too. So a user with this form and the game installed in Steam's main library gets no Proton Documents folder there. The builder's parser cannot fix this alone, because it returns nothing that tells the caller which form it read.

The header the other program uses now takes its readers from the platform's `SteamFiles.h`. That header provides `parseLibraryFolders`, which matches what the builder parser did, and `isOlderLibraryFoldersForm`, which answers exactly the question I need. Rather than teach the builder's copy to report its form, I drop `parseSteamLibraryPaths` from the builder, its declaration in the header, and its test, along with the `lower` and `isNumber` helpers and the `<cctype>` include they needed. Then I call the platform functions. That keeps one parser and one definition of "older form" for both programs.

In the loop I build a list of `std::filesystem::path` first. If the file is of the older form, the `steam` folder I read it from goes in first. Then each parsed library follows, converted through `platform::pathFromUtf8`. The rest of the loop stays as it was, except that it joins the prefix onto a path it already has. Some edge cases matter. An older-form file with no numbered values still yields Steam's own folder. A current-form file that also lists Steam's own folder gives no duplicate, and neither does an older-form file that somehow names it too, because the `std::find` check on the normalised folder still drops repeats. A file that fails to read still skips the whole Steam folder. A Flatpak Steam folder with the older form counts its own folder in the same way.

Ordering matters for the result: the own folder comes before the named libraries, so its Documents folder is listed first. That seems right, since the file's own order follows.

The test should build a fake home with `.local/share/Steam` holding an older-form file. That file should include the `TimeNextStatsReport` key, to show a non-numbered key is not a library. It should name one further library under the test root, and both should have existing prefixes. The test then expects exactly those two Documents folders, own folder first. The old parser test goes away with the function; the platform's parser probably has its own tests, which I should check to confirm escapes and both forms are still covered there.